The scheme layout test keeps its own inline list of the bundled examples that calculate. A new layout test for the Sankey diagrams needs to walk the same examples. Both tests should share one list, so that adding or dropping an example updates every layout test and none of them silently misses a plant.

Right now the SchemeLayout suite is instantiated with a long ::testing::Values call naming 27 examples, from "steam-plant" to "refrigeration-r410a". The new SankeyLayout suite opens each example, calculates it, opens a new Sankey diagram and checks its boxes, bands and labels. It wants exactly those examples. Copying the literal list a second time would let the two drift apart. So I move the list into the shared support header, next to ExampleTestName, as an inline constexpr array CalculatedExamples of const char*. I keep the same order and the same spellings.

SchemeLayout then becomes ::testing::ValuesIn(CalculatedExamples) with ExampleTestName. The Sankey suite can probably use the same instantiation. ValuesIn over a C array deduces const char*, which matches WithParamInterface<const char*>. Test names stay the same because ExampleTestName only strips the hyphens. The check that matters is that the instantiated scheme tests come out as the same 27 names as before.